The FFmpeg job thread and the thread that delivers the terminate notification for a task that never ran each carry their own start gate. They hold every new thread until the constructor has finished with the object. That duplicates a guard which belongs to the platform thread's Start. It should go, with no self-freeing thread ever outliving its object.

Right now TConvertThread and TDoTerminateThread both set FreeOnTerminate and call Start in their constructors. They then open FStartGate, a manual-reset event, and the comment marks that as the last touch of the object. Each Execute first waits on FStartGate before reading FOwner. The gate exists because a thread that finishes and frees itself before Start's own bookkeeping is done would free the object under the caller. Probably the platform TThread::Start now makes that guarantee itself, but I still need to check that Start touches nothing of the object once the thread may run. If it does, every self-freeing subclass would have to repeat the workaround, and the guard belongs in the base class instead.

With the gate gone, Start has to be the constructor's final statement, and Execute reads FOwner straight away. The note in TConvertThread::Execute stays: the run event is still reset by Start on the caller's thread, before this thread exists. A test should start a thread that ends immediately with FreeOnTerminate set, and repeat that many times, including a Stop(True) or a destroy right after Start. The point is to catch any use of a freed object.